The IP address boxes on the settings form get taller every time they are refreshed. The first fill sizes a box correctly, but each later refresh adds extra space above and below the text, so the form's layout drifts. A box should come out the same height for the same list of addresses no matter how often it is filled, including before the form is first shown.

FillIPAddrMemo works out the margin around the text as half the gap between the box's current height and one line of font height. It takes that current height from maximumHeight when the box has a fixed height and a nonzero height(), and otherwise from height(). That is correct only on the first fill after SetOneLineHeight. Once a fill has set the box to a multi-line height (probably through a later setFixedHeight, which I still need to check), the next fill measures the margin from that taller height. The margin grows and the box grows with it. When the form has not been shown yet, the height() > 0 test can also send it to height() instead of the fixed maximum.

I'll have SetOneLineHeight store the one-line height as a dynamic property on the memo, and FillIPAddrMemo will take the margin from that property. So every fill starts from the same base, whatever height the last fill left. I prefer this to reading the font and document margins again inside the fill, because the stored value is exactly the height the box was laid out with. For memos that never went through SetOneLineHeight, the fallback becomes maximumHeight whenever it is below QWIDGETSIZE_MAX, and height() otherwise, which removes the dependence on the widget being shown. A test should fill the same memo several times, some with more addresses than maxLines, on an offscreen form, and check that the height stays the same for the same input.